When a secretary enters a new bowler who resembles an existing database record and chooses to link him to it, the record is renamed to whatever was typed, so "Jon" overwrites "John". The linked bowler should instead be the record's person. He should take the record's first name and surname, and his display name should follow. The stored record should keep its name, and fields the secretary left blank should still come from the record.

In the similar-name path of CPlayerDatabase::PutDbasePlayer, once the secretary picks a record, the bowler gets that record's key. TakeMissingFromRecord then fills only the fields he left empty, and CopyToRecord writes the bowler back over the record. The typed names are not empty, so they survive and overwrite the stored ones. The test currently asserts this wrong result: the stored first name becomes "Jon". I'll rename the helper to TakeFromLinkedRecord. It will copy m_strFirstName and m_strSurname from the record outright and keep the fill-if-blank rule for the rest. That is better than skipping the name fields in CopyToRecord, which would leave the league's copy disagreeing with its record.

Taking the names changes what the bowler should display. CBowlingDoc::PutDbasePlayer therefore has to rebuild it with MakeDisplayName(m_bSurnameFirst) after the database call, whatever the result. That needs Player.h included there. The test should check that the bowler's first name is "John" and m_strName is "John Smith", that the stored record keeps "John", that the address is still filled, and that no duplicate record appears.